The EAN/UPC encoder still keeps its own private way of describing bars. Digits and guards are strings of width characters, number sets B and C are built by hand while painting, and drawing, bar width, caption lookup and paint rectangle all go their own way. The other symbologies now share one representation of bar and space widths and common helpers for these jobs. The EAN/UPC tables should be written the way the standard prints them, as dark and light modules, and checked at compile time. Painting should use the shared machinery, and the symbols it draws must stay exactly the same.

Today the digit table holds number set A as four width characters per digit, such as "3211" for 0, read from a space. PaintDigit copies the row, reverses it for set B, and for set C draws it from a bar. The guards are width strings too. PaintBars walks a string, turning each character into a module count and toggling bar and space. UPC E's end is split awkwardly: PaintUpcE draws three spaces-first modules, and Paint then draws the normal guard after either branch. The compile-time checks only confirm that each row has four characters, that they are digits 1 to 4, and that each row adds up to seven.

The standard lists set A as seven-module bit patterns. Set C is the complement of A, and set B is C read from the right. I want the table to be exactly those ten bit strings. Then I can derive all three sets once, at compile time, as runs of four elements that know whether they start with a bar, and drop the per-paint reversing. The derived sets match what the current code draws. Set C of 0, "1110010", is widths 3211 from a bar. Set B of 0, "0100111", is 1123 from a space, which is A reversed. I'll pin a few of these with static_asserts against bit strings taken from the standard: B and C of 0, B of 9, C of 6. I could keep width strings and three hand-written tables, but then the tables could drift from each other and from the standard, and the bit-string form makes the complement and reverse rules visible.

The guards become runs as well. NormalGuard is "101", CentreGuard is "01010", the add-on start is "1011", which gives widths 1,1,2 from a bar, and the add-on separator is "01". For UPC E I'll give the end its own six-module pattern, "010101". That is exactly the old three spaces-first modules followed by the normal guard. To make this work, the closing NormalGuard has to move out of Paint and into the end of PaintHalves. Otherwise UPC E would get an extra guard. The number of modules each version paints must not change, and neither does the reported width in GetCodeWidth.

PaintBars becomes a thin wrapper over the shared DrawElements and takes TModuleWidths. PaintWithParity takes its separator as widths: empty for the main symbol, and the add-on separator's widths otherwise, still drawn from a space. Both are virtual and declared in the header, so any override elsewhere will break and needs a look. The number-set enum moves out of the class into the source file, and PaintDigit gives way to a small PaintRun template in the header. The offset to the left text edge, currently a bare 5 modules, becomes the centre guard's module count times the bar width.

For consistency with the other encoders I'll switch FBarWidth to GetBarWidth, the parent's caption to GetRendererCaption, and the literal paint rect index 0 to CodeRectIndex. The local IsDigit goes away, which assumes a shared definition is visible here. I still need to confirm that. AllRows no longer needs an alphabet, since it only checks parity tables now, which hold only A and B.

A test should compare the element sequences painted for EAN 13, EAN 8, UPC A and UPC E, with 2- and 5-digit add-ons, against the current output. It should pin the UPC E ending in particular, a single six-module end with no trailing normal guard, and the text placement beside the centre guard. It should also confirm that GetCodeWidth is unchanged.